The lookup of a field by name, matched without regard to case, and the test for whether a field type holds text are each written out twice, once in the chart builder and once in the report builder. Keep one shared version so both places always agree on lookup and caseless handling.

Two report source files each carry a private copy of `findField`, which matches a name case-insensitively over a list of `store::FieldInfo`, and `isText`, which treats Text and Memo as text. This file's `orderTerm` makes the same Text-or-Memo test inline to decide whether to add COLLATE NOCASE. If one copy drifts, for example if a new text-like type is added in one place only, ORDER BY collation, chart category folding and list grouping could disagree about case. I am giving one definition of each here, next to `orderTerm`, declared in the shared header beside it. I name them `fieldNamed` and `holdsText` so they don't collide with anything still local, and `orderTerm` uses `holdsText` itself.

The lookup keeps its current behaviour. It returns a pointer into the caller's list, the first match wins, and it returns null when nothing matches. The callers in the other files now use the shared names. The behaviour I most want a test to pin down is mixed-case name lookup, plus NOCASE appearing for both Text and Memo sorts but not for a number sort.